A device callback or the playback timer, running on another thread, can post a message to a dialog or control that has just been destroyed. When the post lands after the dialog's cleanup, the message is queued anyway. Later it is dispatched to freed memory. Posting to a window that does not exist, or no longer exists, should be refused and should return false. Such a message must never be queued or delivered.

Today window_core_destroy_dialog, holding queue_mutex, clears out every queued message whose dialog_of(m.w) is the dialog being destroyed. That only handles messages already in the queue. post_message can be called from any thread, and it pushes onto posted with no check that w still exists. A device thread or the playback timer that posts just after the purge leaves an entry pointing at a dialog whose memory is gone, and dispatch then touches it. I can't make post_message call dialog_of on w, because w may already be freed. So the check has to use the handle value alone. I'll keep a set of live handles, live_windows, guarded by queue_mutex. window_core_create_dialog adds the dialog and every child to it under that lock. Destroy takes them out in the same critical section as the purge, so each post falls either before the purge and is removed, or after it and is refused.

post_message tests membership while holding the lock and returns false when the handle is missing. The header comment needs to say that too. One edge case remains: a new allocation could reuse the old address, and a stale post would then reach the new window. That is still not freed memory, though. A test should destroy a dialog and then post to it and to one of its controls, expecting false and no dispatch. It should also race a posting thread against destruction.